Right now the Qt window only opens a bare label that says "Tavrolin". The real main form, with its source selector, attribute frames, swatches, samples and buttons, already exists as a model, but there is no desktop view of it. Users who launch the program without a command should get a working main window. Every control should sit where the form model places it, show the model's current state, and pass clicks and edits back to the model. Filling a long list must stay responsive and must not repaint once per entry.

The header today declares only two free functions: `runWindow(argc, argv)`, which starts a QApplication and shows a single QLabel, and `hasDisplay()`. No object ties Qt widgets to `Main` and its form. The model keeps positions in twips and notifies observers when a control changes, so the view has to be a `FormObserver` that owns one widget per control. I am making `QtMainWindow` a QWidget that also implements `controlChanged`. Application startup (`runWindow`, `hasDisplay`, the new window options) moves out of this header into a separate application header, which the entry point now includes. The view gets one coordinate rule: `toPixels` divides twips by 15.

The obvious option is to update the widget directly inside `controlChanged`. I am not doing that, because a list filled entry by entry would then rebuild the widget once per entry. Each `View` gets a dirty flag instead. Marking a view dirty queues it and schedules one flush for the next event-loop turn, and `flush()` is public so the program and tests can force it. Each view caches `shownItems` and `shownPicture`, so an apply step can skip work when nothing really changed. The timer control has no widget: it maps to a QTimer, and `widgetFor` returns nullptr for it. User actions go through `act`, so an exception escaping a handler shows up on Att and does not take down the event loop.

Widget creation builds frames first, so each child finds its container through `containerOf`. It uses `m_shown` and `showEvent` to hold back anything that needs the window visible. `Main` must outlive the view, and the destructor has to stop observing the form. Tests should check three things: a control's widget lands at twips/15 inside the right frame, and the timer has no widget; many list additions produce one rebuild after `flush()`; and a user click reaches the model, with a thrown error ending up in Att.